Building a `SpectrumPlan` from Python can go wrong in ways that are hard to read. A refused keyword setting probably does not say which call refused it, and running out of memory while a plan is built or a spectrum is computed escapes as an exception instead of a plain refusal. Both should give a clear refusal that names the call.

Today the `SpectrumPlan` binding hands its keywords to `settings_of` with no context, both in the constructor and in the pickle restore path that rebuilds a plan from length, dt and a settings dict. I am changing `settings_of` to take the caller's name, so a bad or unknown keyword can probably be reported against "SpectrumPlan". Its other callers will need their own names, and I still need to find them. Unpickling is just another way of constructing a plan, so it passes the same name. While I am there, I bind the borrowed kwargs to a local so the long nested call is easier to read.

On the C++ side, `SpectrumPlan::make` checks length and dt and then solves the tapers, and that solving can allocate a lot. I keep the argument checks in `make` and move the building into a private `make_unguarded`. `make` calls it inside a try that turns `std::bad_alloc` into a `Status::failure`. This keeps the checks' own messages as they are, and the try covers only the allocating part. `spectrum` takes a session from the plan's state, which may allocate as well, so it gets the same guard and the same message.

Tests should check three things: a bad keyword names SpectrumPlan in its error, a pickle round trip keeps the settings, and the length and dt refusals still read as before.